The catalogue import reads the codes source but keeps only what the browsing catalogue needs. The per-code facts it also holds are dropped, so the viewer has nothing to show when someone asks for a code's details. The import should also store these facts as optional catalogue files next to the required ones, and report the parts it leaves out. Replacing a catalogue must stay all-or-nothing. A newer import that has no facts must not leave an older catalogue's facts behind, even if a run is cut short and finished later. A target that holds only facts counts as occupied unless --force is given.

Today the importer takes the lock, finishes any pending replacement, and clears stale staging. It refuses without force only when a file from CatalogueFileList exists. It then builds the model from the three source texts and writes the catalogue files into a staging directory. It syncs that directory and calls InstallStaging, which writes the pending marker and renames everything into place. Files outside CatalogueFileList are never looked at. If an older catalogue carried optional files, a new import without them would leave those files in place, and they would no longer match the codes.

I'll keep the facts in a FactsModel member, filled by ReadCodeFacts. It reads the codes text, texts[2], together with the edition taken from the codes source name. Its leftOut notes go to the report the same way the model's do. WriteFactsFiles writes into the same staging directory before SyncStaging, so the facts are installed, or discarded, together with everything else. Any failure at that point still ends in "target is unchanged".

For stale files I considered deleting the optional files before installing. A crash between that delete and the renames would leave a half-old catalogue with no record of what was meant. Instead, after staging is complete, StaleOptionalFiles lists every name in OptionalCatalogueFileList that staging lacks, and I pass that list to InstallStaging. The marker then records those names, so CompletePendingReplacement can remove them on a later run. A name that is already gone counts as removed, because a finishing run may find it that way. This needs the marker format change in the store layer: stale names one per line after the staging name, rejected if not plain or if they look like staging or the marker itself. The stale list defaults to empty, so other callers are unaffected. The force check has to look at the optional list too.

Tests should cover three cases. Importing over a catalogue that has facts, using a source without facts, leaves no facts files. A marker left with stale names, then finished by the next run, removes them. A target with only optional files is refused without --force.